When a machine has many walls, each met by several kinds of ball in both directions, the cache of walk views for a part's own outline against another frame has too few entries. It is a small round-robin set of eight, so the pairs keep evicting each other and the views get refilled almost every time. The cache should hold enough of these pairs that a dozen walls with several balls each keep their views between steps.

Today `PairAnswers::own` is a fixed array of `kOwnWalkViews` (8) views, with `ownNext` as a cursor. `OwnWalkView` scans all eight for a view whose edges, corners and counts match, and returns it. If none matches, it hands back the slot at `ownNext` and moves the cursor on. A dozen walls, several ball kinds and both orders make far more than eight live pairs. Round-robin then evicts each view before it comes round again, so the scan almost never hits and every walk refills its view.

Making the array larger would turn the linear scan into a cost paid on every lookup. The shared frames already have a better model: `KeptWalkView` hashes the two addresses and counts and indexes a vector directly. I'll move that hash into a helper, `ViewSlotOf`, that takes the number of bits. Then `KeptWalkView` calls it with `kViewBits`, and `OwnWalkView` calls it with a new `kOwnViewBits` of 7, which makes `kOwnWalkViews` 128. `own` becomes a `std::vector`, sized in `PairAnswersOf` and reset with `assign` in `Forget`, and `ownNext` goes away. Two pairs can now collide in one slot. That is acceptable because the callers already check the view's frames and points and refill it when they differ, and the header comment should now say this outright.

A test should check three things. A repeated lookup for the same addresses and counts returns the same view. `Forget` clears every own slot. A walk that lands on a colliding slot holding another pair's frames still gives correct results once it refills.